The widget test sources do not follow the formatting style the rest of the code uses. They have one-line function bodies, structs written on a single line, hand-aligned columns in the case tables, extra spaces before trailing comments, and namespaces that close without a label. Running the formatter over them produces a large unrelated diff, and anyone who edits a test and formats it ends up reflowing the whole file. Bring the record panel tests and the other widget tests into line with the standard formatting. No test's meaning, values, comments or coverage should change.

The record panel test file is laid out by hand. `barPitch` is a one-line function. The `Case` structs in `barHeightsFollowLevelAndHistory` and `trainingBoxAtTheEditorsBounds` are declared on one line each. The case table pads names and numbers into columns. The three frame and box `EXPECT_TRUE` lines have trailing comments padded to a common column. The long expression in `expectedHistoryAfter` runs past the column limit before its division by four. The anonymous namespace ends with a bare brace. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling widget test files have the same habits, and one of them also lists the `trackViewer.h` include before `WidgetLook.h`.

The cause is probably that these tests were written and aligned by hand and were never passed through the formatter. Every later touch then risks a noisy reformat mixed in with a real change.

I will let the formatter decide the layout rather than make my own choices. Hand-fixing only the worst spots would leave the files still out of step, and the next format run would undo them. That means accepting some results I would not pick myself. Aligned columns collapse to single spaces. The struct definitions expand to one member declaration per line. In other files, some tables get packed two or three entries per row. The include order becomes sorted, which puts `trackViewer.h` after `WidgetLook.h`. Trailing comments are re-aligned one space closer. Closing braces of anonymous namespaces gain a `// namespace` label. In this file the long history expression breaks before the `/ 4.0f`.

The edge cases are about not changing meaning. Every literal must survive intact: the `0.0316227766f` level for the -30 dB case, the `0.001f` silence floor, the `130` and `186` orange ends, and the pixel coordinates in the training box checks. The explanatory comments must stay attached to the right lines. Those are the frame, right-side and inside-the-box notes here, and the note on the "just above -12" row and the integer-x note in the slider file. Packed tables are the place where a comment could end up next to a different entry, so I will read those rows closely. Reordering the includes is only safe if neither header depends on the other being included first; it probably holds, but I will confirm the files still compile.

Beyond this file, the slider, level meter and track viewer test files get the same treatment. Other widget tests may need it too, and the rest of that directory still needs a look. No production code should be touched.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests must compile and pass exactly as before with the same case names. Running the formatter again over these files should leave them untouched, which shows the layout has settled and the reformat will not come back as noise in later changes.